Reopening the close-up window a second time misplaces its frame images and picture. Each time it opens, the frames are shifted again and their hot spots are reset, so they drift further offscreen. The layout should be applied once, and later openings should behave sensibly without moving anything again.

In on_open_begin, the loop over frame ids looks up each image, sets its mesh hot spot to upper-left, and calls move_by with the negative half-screen offsets. After the loop the PICTURE image gets a mid hot spot and further setup. None of this is guarded, so every open runs the relative move_by again, and the offsets pile up. I'll add a placed member, probably declared in the header and initialised to false, so the positioning runs only on the first open. frameCount still needs updating on every pass, so I'll set it right after the null check, before any early continue. Once the window has been placed, I'll hide each frame and hide the picture with show_widget, then return before the picture setup.

Edge cases: if a frame is missing, the loop just skips it, and frameCount is still the last id that was found. A test should open the window twice and check that frame positions don't change after the first open, that frameCount is the same both times, and that on the second open the frames and picture are hidden.